The startup header mixes the start-up sequence with process-wide state: a mutable static argument vector, the instance handle and the product kind, plus unrelated helpers like console attachment and delayed reboot. Callers must split the command line first and then pass the global back in by reference. I want this header to describe start-up only, with state and helpers owned elsewhere and the behaviour unchanged.

Today the startup header hands out a mutable reference through argumentVector(), backed by a function-local static. splitProcessCommandLine() fills it from GetCommandLineW. commonStartup takes a reference to a vector, and the installer entry passes argumentVector() itself. The same file keeps g_instance and g_productKind and exposes instanceHandle, productKindLetter, productWordWide/Ansi, attachConsole and rebootAfterDelay. So anyone can change the arguments in place, and the ordering between splitting and start-up is implicit. I will turn splitting into a pure processArguments() that returns a vector, and have commonStartup take its arguments by value. After the keep-log and "-temp" switches are stripped, it moves the vector into the launcher state via setArgumentVector. The instance and product kind go through setters in that state module. attachConsole moves next to the error display, which already tracks consoleAttached. The product-word and reboot helpers leave this header, and where they land needs a check.

Callers have to change. The installer becomes commonStartup(instance, processArguments(), true). The service launcher passes {} and rebuilds the vector through setArgumentVector instead of inserting in place. Every other user of argumentVector() that wrote to it still needs a look.

Tests should pin down two things. First, that the keep-log switch is stripped only as element 1. Second, that the stored vector is what is left after the "-temp" pair is removed.